Tool timeout and unplayable-preview errors reach users as hard-coded English text, such as "ffmpeg timed out after 3s", while the rest of the app speaks Portuguese through the localization layer. These messages should be localized like everything else. The tests that compare against fixed English strings have to keep passing once the wording moves into the translation tables and can change there.

Today MediaToolProcessError::description() builds the timeout message by concatenation: the command, " timed out after ", the truncated whole seconds, then "s". The invalid-preview case returns a literal English sentence. Both should go through localizedFormat and localized with Portuguese source strings, as other user-facing text in the app does. Once that happens, every test that compares description() to an English literal breaks, and would break again on any wording tweak. So in this runner test I compare the timeout result against MediaToolProcessError::timedOut("ffmpeg", 3).description() instead of spelling the text out.

The test that is specifically about dropping the fraction needs more care. If it compared against timedOut() itself, it would prove nothing about truncation. So it builds the expected text with localizedFormat from the same source string, passing the whole number as written: "2" for 2.9 and "10" for 10. That still shows that 2.9 becomes 2 and not 3, while staying independent of the active translation. The invalid-preview check does not need to live here; the preview-clip and proxy tests elsewhere should compare against invalidPreview().description(). The edge to keep in mind is a non-finite seconds value, which the existing code already maps to 0.